zrrun is to write science files (CSV or NetCDF) from archive files, including recorded archives, when the user passes --format. That output has to read archive records by the same rules the replay uses: a data length no record can have is refused, and a record cut short ends the reading. Today those rules exist only inside the replay's packet reader. The replay and the science files must agree on what counts as a whole record, and the replay's behaviour must stay as it is.

Today Recording::ReadReplayPacket does the record reading itself. It reads archive::kHeaderSize bytes and takes the data length n with GetI16LE. It refuses n through RefuseReplayLength when n is negative, above archive::kMaxData, or when the whole packet (type bytes, envelope, data, checksum) would exceed capacity. It then swaps the header order and reads n plus the trailer. A short read at either step sets replay.stopRequest. The new science-file path needs exactly this logic for archive files, so I am moving it into a shared archive::ReadRecord in ArchiveReader.h rather than copying it.

ReadRecord takes the file, the destination and the room for the record, which here is capacity less the type and checksum bytes. Bounding it that way keeps the old "packet larger than the buffer" check equivalent. It returns an outcome, the data length, and the record size. A bad length still goes to RefuseReplayLength with that length. Any other outcome that is not a full record stops the replay as before. packetLength becomes the type bytes plus read.size plus the checksum, so read.size has to mean envelope plus data. SwapHeaderOrder now runs after the data is read rather than between the two reads. That should not matter, because it only touches the header, but it is worth a check.

A record is read in two calls, so ArchiveFile now keeps the C library's buffer in read mode and stays unbuffered only for writing. Tests should check that a valid record yields the same packet as before. They should check that a negative length, one over kMaxData, and one too large for the buffer each reach RefuseReplayLength with that length. A header or body cut short should set stopRequest and return 0.